The SCK calculator dialog gives no feedback while a target frequency is typed. The user only learns what SCK frequency is actually reachable, and how far off it is, after confirming. It should show the achieved frequency and its error as the user types, as the other calculators are getting.

Right now the CSckDialog constructor only builds the read-only SYSCLK row, the target row set to "0", and the clock button that re-runs OnInitDialog. So nothing reacts to edits of the target. The base CCalculatorDialog is gaining AddLiveLine, which follows the field and the clock, plus AchievedText and kOutOfReachAtSysclk. The baud-rate, SAR and CEX dialogs each get a live line, and SCK should match them rather than having its own ad hoc handler.

The describe callback reads the current sysclk from sheet_.Clocks() and not from the field, so it stays correct after a clock change. It passes sysclk and the target to spi::CalculateSck. If the outcome is OutOfRange it returns the shared out-of-reach text. Any other non-Ok outcome, such as a zero input, gives an empty line. On Ok, the achieved frequency is sysclk / (2 × spi0ckr + 2), computed in double to avoid integer truncation. AchievedText handles a zero target itself. A test should pin the SCK formula against a known SPI0CKR value, as the baud test does for its own calculator, and check that OutOfRange gives the out-of-reach text.